Batch export currently treats leftover work folders from an interrupted image import (hidden ".name.new" or ".name.old" folders that contain a Doc.dat) as real documents, so they end up in the export. Closing the window during a batch export also keeps starting new documents. Only the batch's real documents should be exported, and a close should stop the export after the document in progress.

BatchExportRun::exportBatch walks every subfolder of app().RootPath. The only test it applies is that the folder holds a Doc.dat file. CreateDocumentForImage stages a new document in a hidden ".<name>.new" folder and either exchanges it with the old one in one step, where the file system allows, or sets the old one aside as ".<name>.old". If a crash interrupts that, either folder can hold a complete Doc.dat, and the loop exports it as an extra document. I would rather not copy the naming rule into the export code, so I'll use the IsImportWorkFolder predicate that sits next to CreateDocumentForImage and keeps both sides agreeing on the names. The export loop also only checks state_.abort() at points the engineer still needs to confirm. So I'll check it before each new document and return false then, but I won't interrupt the document already being written.

One edge case is a real document whose name itself starts with a dot and ends in ".new" or ".old". The predicate would skip it, and I should still check whether import allows such names. Tests should cover three things: a batch with a stray ".X.new" folder holding Doc.dat exports only the real documents, setting abort between documents gives false and starts no further document, and ordinary folder names are still exported.